When the word folder cannot be read, the drill window behaves as if it were empty. At start-up no question appears and nothing says why. After a right answer, a failed re-listing looks like the last word being learned: the window congratulates the user and removes the store. Instead, a failed reading should be reported, the list should show nothing, and no question should be asked. A later "next word" click should try the folder again. The question being asked should also be judged on its own data, not on whatever the labels and buttons happen to display.

Today the window's list widget owns the listing. Form_Load calls m_flWords->setFolder, and Huan counts and picks from m_flWords. flWords_Click reads the chosen word's meaning and then three other meanings through readMeaning, which refreshes the list and shows "出题失败" when an entry has vanished. cmdOption_Click deletes the entry, calls m_flWords->refresh and takes the count. None of these calls can say that the folder itself failed to read. An unreadable folder therefore gives a count of 0. In cmdOption_Click that count leads straight into the congratulation message and m_store.removeStore. That is the worst outcome, and it follows only from the listing having no error path.

The question's state also lives in widgets. The right answer is m_lbYiSi's text, and a click is judged by comparing the button caption to it. lbWord_Click speaks m_lbWord's text unless it equals drilltexts::noWord. cmdBuhui_Click builds its message from the two labels. This works, but it ties correctness to display text: a placeholder or a shortened caption would be judged as if it were the meaning.

I could add an error out-parameter to FileListBox::refresh and setFolder. But the listing is store data, and the widget should only display it. So I am moving the list into the store as a model that m_store.words() returns, with count, nameAt, reread and refresh reporting an error, and failed() telling whether the last reading went wrong. FileListBox becomes a plain view that offers select and selectedRow. Building a question also moves out of the form: askQuestion takes the store, the word and the random source, and returns an optional Question that holds the word, the four options, which option is right, and its revealed text. The form keeps one m_question. clearQuestion resets it to unaskedQuestion(), so lbWord_Click checks m_question.asked instead of comparing label text.

A small readWords(Reading) helper holds the failure handling in one place. It rereads whole or applies changes; on failure it clears the question and shows the error. Form_Load only moves on to a question if the whole reading succeeded. cmdOption_Click returns early when the refresh after a delete fails, so removeStore is never reached from a failed reading. cmdShift_Click rereads whole when the last reading failed, and gives up quietly if that fails again, since the helper has already reported it. When askQuestion fails, the entry probably changed on disk in a way the refresh missed, so I reread whole. Only if that reread succeeds do I clear and show "出题失败" with the reason. If it fails, the helper has already shown the reading error, and a second message would only repeat it. clearQuestion now shows the list's count as it stands.

Other code has to follow. The header of FileListBox shrinks to the view, and FrmMain loses readMeaning and gains readWords, showQuestion and m_question. The meaning label no longer carries the answer. The store tests stop using FileListBox::listFolder and need a helper that lists a folder's words. The listing benchmark should time the store's list read whole instead of setFolder, and treat a failed read as an error.

Tests should pin down that a failed reading empties the list and marks it failed. They should also check that refresh applies removals and insertions as row changes until too much has changed, and that the listing follows files, folders, links and renames made behind its back. At the window level, a right answer with an unreadable folder must show a failure, not the congratulation, and must leave the store in place. A later shift click must read it again.